The config tests repeat the same few scaffolds in many places. One is the start-up load of VELKOR.INI on a watchdog thread, so that a hang fails the test. Another is a full run of the program: the load, then the shutdown's writes. A third is the UTF-16LE file builder. Each copy is written out by hand, and the copies have already drifted: one of them writes without a write batch. I want each piece of scaffolding written once, so that every test exercises the same sequence and a fix to it lands everywhere at once.

In this test file, the SpecialVelkorIni and SpecialTable tests each build the timed load inline. They copy ini() into a local path, then hand vk_test::ResultWithin(10s, ...) a lambda that makes a fresh Configuration, a ConfigStore over the file and a quiet FakeWindow, calls Lire_Configuration and returns the record. The two copies are identical, comment aside. I will lift this into a file-local LoadWithin(const fs::path&) that returns the optional<Configuration>. Each test keeps its own ASSERT on has_value and its own expectations. The lambda still captures the path by value, because the body runs on another thread and must not reach back into the fixture.

I am keeping LoadWithin local to this file and not putting it in the shared testing helpers. It needs ResultWithin and the 10s timeout, and only these special-file tests care about a hang. By contrast, the whole load-then-shutdown run is repeated across several test files and the fuzzer, so that one belongs in the shared config::testing helpers, as LoadThenShutdown(ini) returning the loaded record. It is worth noting that the StoppedLoad follow-up run called Sauver_Configuration and Ecrire_Projet without BeginWrites. The shared helper opens a batch, so that run will now go through the same path as the others. HeldValues already has a member called LoadThenShutdown that works on the fixture's own store, and I will rename it LoadThenShutdownHere so it is not confused with the free function. CompleteIniWith folds in the set-or-remove-one-entry variant, and Utf16File moves into the shared ini_entries header for the two profile test files.

None of this should change what any test checks. The SpecialVelkorIni and SpecialTable expectations stay as they are: defaults with Langue "0" and X1_Avance "0" for the special ini, Machine "Default" and X1_Avance "3" for the table case. The fuzzer's convergence check should still behave as before. Running the suites and the fuzzer briefly should confirm that.